The kernel benchmarks for the lane-major batch scorer and the picked-stock block kernel always run at whatever width the runtime dispatch picks on the host. That makes it impossible to compare the wide and narrow code paths on the same machine, or to tell from the output which path was measured. I want each of these benchmarks to run once at the default dispatch and once at each forced width, with the active width reported in the output.

Today BM_BatchKernelLaidOut and BM_PickedKernelBlock transpose the market into a LaneMajor layout and then time ScoreLanes or ScoreAgainstPicked with no control over which kernel width is used, so each of them yields a single number for whatever the host chooses. I will parameterise both on state.range(0) and register them with Arg(0), Arg(32) and Arg(16). Before the timed loop I call ForceKernelWidth with that value, where 0 means automatic dispatch. Right after that I put KernelWidth() into a "width" counter, so the Arg(0) row shows which width auto selected and a forced row shows whether the request was honoured. Whether the kernel quietly falls back when the CPU can't run a forced width is something I still need to check in the dispatch code. Either way the counter reports the width that actually ran.

The override is process-global state, so each benchmark must reset it with ForceKernelWidth(0) once its loop finishes. Otherwise a forced width would leak into the benchmarks that run after it, for example BM_PredictStockEach, and skew their numbers. In the picked block benchmark I place the reset before the ns_per_pair counter is set. That counter doesn't call the kernel, so the order is harmless. I would rather drive this through benchmark args than through an environment variable, because then every row appears side by side in one run. A test should check two things: that forcing 16 or 32 makes KernelWidth() report that width, or the fallback width if the CPU lacks support, and that passing 0 restores automatic selection.